When a check finds differences, the report positions (file:line) come from reading both logs a second time. That costs a full extra pass over large files. If a log can no longer be read by then, its differences are shown with no positions at all. The lines should be known from the first reading, so positions are always there and the second pass goes away.

Today find_differences takes two optional RecordLines alongside the LogRecords and looks lines up through a line_of helper that returns 0 past the end. The caller gets those RecordLines from find_record_lines, which re-scans each log. In the check code, make_golden wraps the golden scan in a deferred shared future. decide then re-reads the target, on its own thread when the file is at least 4 MiB, and lines_or_none swallows any std::exception into empty lines. Positions therefore depend on a second read succeeding, and the work is duplicated. Since the scanner already walks every byte (the SIMD kernels now count line ends, not just return masks), LogRecords can carry first_line and deciding_line itself. find_differences then needs only the two record sets, and the default-argument overloads go away.

I'll update the header comment so the lines are defined by the LogRecords accessors. In decide, I'll drop the futures and the file-size heuristic. In the tests, I'll replace the "no lines" describe case by zeroing golden_line on one item, and add tests that the positions match the bytes that decided each record.